Several source files each carry their own small ASCII helpers for lower-casing and for trimming blanks. Some use std::tolower and others a hand-written check, and trimming also appears as WSocketTrim. The copies can drift apart and behave differently. The wanted outcome is one shared ASCII lower-case and trim behaviour that every caller uses.

In this file an anonymous-namespace Lower(char) maps 'A'..'Z' by adding 32, and SchemeCode builds its lowercase string one character at a time before it compares against its table of schemes. The file also defines TrimBlanks at namespace scope. It strips any byte at or below ' ' from both ends, which covers control characters and spaces. Other files have their own Lower, LowerAscii, Trim and StartsWithNoCase. The socket code lower-cases Proto() with std::tolower, whose result depends on the locale. I plan to put an AsciiLower that works on both a char and a string, plus TrimBlanks, into a shared platform header, probably AsciiText.h. This file then drops its copies and calls AsciiLower(name).

Moving TrimBlanks out means every caller has to include the new header. The socks and SSL setters change from WSocketTrim to TrimBlanks, and whether WSocketTrim trims the same set of bytes still needs a check. A test should pin the following: SchemeCode matches "HTTPS" and "File" without regard to case; bytes outside A–Z stay unchanged; TrimBlanks removes tabs and control bytes at both ends but keeps them in the middle; an all-blank input gives an empty string.